Building a counting lookup table for a very large detector, or with huge bin counts, can run for a long time or run out of memory partway through. Today such a build cannot be stopped from the caller, for example with Ctrl-C from Python. It also gives no early, clear error when the machine plainly lacks the memory. Users want the build to be interruptible and to refuse up front when it obviously cannot fit.

The 1D and 2D counting builders first validate their inputs: bin count, pixel count, equal radial/chi lengths and a positive azimuthal step. Then they compute ranges and fill the table through parallel loops. Nothing in them lets a caller's interrupt poll reach those loops, so they always run to completion. Nothing checks memory before allocating, so an oversized request fails late or thrashes. The parallel layer now offers InterruptibleScope: loop_poll only hands a poll to a loop when the thread is inside such a scope, has a poll installed and is not inside a pool task. The builders only touch local state until the table is stored, so abandoning them is harmless. I open a scope at the top of each builder rather than polling by hand in every loop.

For memory I call lut_detail::require_build_memory with kCountingBuildBytesPerPixel (12 bytes per pixel: an 8-byte bin plus a 4-byte entry). I place it right after the pixel count is validated and before any min/max pass, so it throws std::length_error early. The weighted builders get the same treatment with their own constant. Tests should cover three things. A huge radial length with many bins should raise length_error before any allocation. A build under an installed poll that returns true should stop. A normal build should still produce an identical table.